The fixed-point float formatter only builds on compilers that offer an unsigned 128-bit integer type, so the library cannot be compiled with toolchains that lack one. It needs to work there too and print exactly the same text: the same whole numbers for large floats, and the same correctly rounded tiny fractions. The fallback arithmetic also needs to be checked on ordinary builds, where it would otherwise never run. Otherwise a slip in it would only surface on the less common compilers, as wrong digits in output.

The formatter currently relies on unsigned __int128 in three places. nextEightDecimals takes a 64-by-64 product and splits it into a high and a low word. decimalsOfTinyFraction multiplies by 10^24 held in the wide type, then shifts and masks by k. writeWhole128 prints values up to 2^128 for floats of 2^23 and above. Without the wide type none of this compiles. I want one place that gives a product as a high and a low word: wide_multiply.h, with multiplyWide backed by the compiler's type where it exists and multiplyWidePortably where it does not. The tiny-fraction path can be rewritten on top of that. I split 10^24 into 10^12 times 10^12, because f times 10^12 still fits 64 bits when f is below 2^24. The quotient and the rounding bits then sit in the high word at bit k minus 64, and the low word only breaks ties. Whole numbers need their own writer, writeWholePortably. It keeps the value as 32-bit limbs and divides by 10^8 limb by limb.

The catch is testing. On the hosts we build on, __SIZEOF_INT128__ is defined, so production code takes the wide path, and the portable code would get no coverage at all. So I expose both portable functions outside the anonymous namespace and test them directly.

For the product, I pin one value that needs no wide type: 10^12 squared is 10^24, which is high 0xD3C2 and low 0x1BCECCEDA1000000. That check holds on every compiler. Where the wide type exists, I compare against it on edge values and on random pairs. The edges are 0, 1, 2, the 32-bit limb boundaries (all ones shifted by 31 and 32, and shifted left by 32), all ones and its neighbours, the top bit alone, and 10^12. For random pairs I shift each operand right by a varying amount, so every magnitude from zero up to full 64 bits turns up, not just full-width numbers. I use kRandomSamples / 3 iterations to keep the run short.

For the whole-number writer, the reference is the C library: "%.0f" of ldexp(m, shift) is exact for these values. I cover every shift from 0 to 104, which includes each crossing of a 32-bit limb. The mantissas are 2^23, 2^24 minus 1, a random 24-bit value, and a random value with bit 23 forced on, so both ends of the mantissa range are present. The test counts mismatches and reports the first one, so a failure shows the wrong text next to the expected text.